The line table's record that a line directive was seen gets set as soon as a `#line` directive starts being read, even when the directive is then rejected. Examples are `#line x`, a bare `#line`, `#line 5 x`, or a malformed linemarker such as `# 0x1`. Only a directive that actually takes effect should count.

Separately, `#pragma VUZ dependency` has no file-level test. One is wanted that checks:
- the "older than" warning;
- the echoed rest of the line, unexpanded, reported at its first token;
- the missing-file report.

Today `do_line` sets `reader->line_table->seen_line_directive` to true on entry, before it reads the line number. Any error path after that leaves the flag set even though no file change happens. Those paths include a non-numeric number, a missing number, or a trailing token that isn't a string. Anything downstream that trusts the flag is then misled by a directive that was diagnosed and dropped.

The fix is to drop that early assignment and note the directive only where the file change is actually made. I could instead set the flag on each successful return in `do_line`. But tying it to the file change covers `#line` and the `#`-number linemarker form through one point, and no early exit can skip or wrongly trip it. I still need to check how the linemarker handler marks the flag today and whether it reaches the same file-change path. A linemarker carrying flag 2 in the main file, `# 3 "f.c" 2`, must also leave the flag false, presumably because returning to an includer that was never entered is rejected.

The test should run each case in a fresh file tree and fixture and compare the flag with the expected value. `#line 7` and `# 7 "f.c"` should be noted; the malformed forms should not. For the dependency pragma:
- I make main.c old with `utimes` and add a `dep.h`.
- Line 2 gives the pragma a trailing `see X  now`, where `X` is defined as a macro, and a third line names a missing `gone.h`.
- The reports should be "current file is older than dep.h", then "see X now", then "cannot find source file gone.h".
- The echo must have its double space collapsed and `X` unexpanded.
- The second report should sit at 2:32, the `s` of `see`.